The castle script now covers location 21, but the pointed-zone benchmarks only measure the castle in location 20. Location 21 has its own zones, including a second hiding place whose cursor follows the held thing, and nothing tracks how many heap allocations a pointed-zone query there costs compared with the floor of plain zone-state lookups. We want location 21 measured the same way as location 20, every zone of its main view active with the pointer over the last zone processed, so regressions in that path show up. The file's header comment should describe the benchmarks it holds.

Today `QuestPointedZoneCastle20` does everything inline. It builds a fixture for location 20, installs `castle_script` in slot 2, resets and starts the quest, and hardcodes thirteen zone names. For each zone it sets a `quest.20.<zone>.state` key to 2. It builds the grid scene and moves the mouse to `{4*100+10, 1*80+10}`, which is where the illusion, index 12, lands. It checks that the pointed zone is "illusion" and then runs `update_pointed_zone` through `against_floor`. Almost all of that is the same for any castle location. Only the location number, the zone list and the pointer position change.

Copying the function for location 21 would duplicate about twenty lines and a second set of hand-computed coordinates. I would rather pull the body into a helper, `castle_pointed_zone`, that takes the location and the zone list. It builds the state keys from `std::to_string(location)` and works out the pointer position from the index of the last zone. The illusion's coordinates fit a grid of eight cells per row, 100 wide and 80 tall: index 12 gives column 4 and row 1. So I use `last % 8` and `last / 8`. That layout probably matches what `grid_scene` does, and I should confirm it against its definition. The sanity check then compares the pointed zone with `zones.back()`, and its error message becomes generic, because it can no longer name the illusion. Each benchmark becomes a short wrapper that passes its list, and both are still registered with `UseRealTime`.

For location 21 I take the main-view zones from the castle script's location 21 definition. That gives ten names, from `zoom1_zone` to `hiding_place2`. The last one, index 9, sits at column 1 of row 1. It is a good target because the comment says its cursor follows the held thing, which is probably extra work per query that is worth measuring. For location 20, the old list and order have to stay exactly as they are so its numbers remain comparable. I should also check that every name in the location 21 list is a real zone of that location. If one is missing or misnamed, its state key could still be set in the profile, but the query would walk a different set of zones.

The file's header comment counts the area-script benchmarks, so "Two" becomes "Three", and it has to mention locations 20 and 21. Nothing else in the file depends on the old function. The tests that cover the castle script's location 21 and 24 keys are a separate matter.

The guard is what makes each benchmark trustworthy. If the grid arithmetic were wrong, the pointer would land on some other zone, and the benchmark would quietly measure the wrong thing. `SkipWithError` turns that into a visible failure. With that guard in place, both benchmarks report the allocations of one pointed-zone query beside a floor made of exactly their own lookups.